When a process that holds an open trace file writer forks, parent and child share the same open of the file, and so they share the advisory lock that belongs to it. Each of them takes the "exclusive" lock, and neither keeps the other out. Records from the two processes can then interleave and tear lines in the trace. After a fork, the writer in the child should serialize its records against the parent's. If that cannot be arranged, it should degrade gracefully rather than fail. A signal that raises during the extra work should still interrupt the write cleanly.

Today TraceFileWriter::State holds a const FileDescriptor opened write-only and appending. In `locked`, after taking the in-process mutex and checking `poisoned`, it constructs an ExclusiveFileLock on `state.file.get()`. That lock belongs to the open file description, which is probably why it is per-open and not per-process. After fork() the child inherits the very same description, so the parent's lock and the child's lock are the same lock. Each process "acquires" it without blocking the other, and the serialization the writer relies on for whole lines disappears across the fork boundary.

The fix is for the child to get its own open of the same file before it locks for the first time. I don't want to reopen by path, because the path may have been renamed or replaced since `open`. The reader is already opened through the descriptor's /proc link for the same reason. I'll pull that into a helper, `open_same_file(fd, flags)`, and use it both for the reader and for the child's new writer descriptor with O_WRONLY | O_APPEND. That helper lives in other code and needs writing alongside this, as does a `fork_generation()` counter that advances in each child. That is probably done with a pthread_atfork child handler or similar. I'll check how it is implemented.

State records `fork_generation_of_file` at construction. A new `open_own_after_fork` compares it with the current generation. If they match, or the file is not regular, nothing happens. FIFOs and devices get no reopen, just as they get no reader, because opening them again could change what the other end sees. I need a `regular` flag on State for that, so `open` computes S_ISREG once and passes it in. Otherwise the method opens afresh, swaps the descriptor in, and updates the generation. The swap happens under `state.mutex`, because `locked` has already adopted it, so `file` stops being const. It is only reassigned there.

Failure handling matters. If the reopen fails for an ordinary reason, such as no /proc or a permission change, I still mark the generation current and keep the shared descriptor. The child then writes as before rather than erroring on every record and retrying forever. If it fails because a Python signal handler raised while the open waited, PyErr_Occurred is set. I return false without bumping the generation, and `locked` reports `interrupted()`, so the next record tries again. The check runs after the poison check and the StepOnThisThread guard, and before the lock is taken, so the lock is taken on the new descriptor.

Edge cases are a fork inside a fork, which works because the generation differs again; a writer that is never used in the child, where nothing is opened; and a fork before any record at all, which works because the generation starts at construction. The reader stays shared. That is fine, because it only reads the last byte at fixed positions. I still want to confirm its use doesn't depend on the shared offset.

Tests should fork with a writer open and have parent and child write many long records concurrently, then check that every line is intact. Another test should force the reopen to fail, for example with /proc unavailable, and check that the child still writes. A third should raise from a signal handler during the reopen and check that `interrupted()` comes back and a later write succeeds.